The image drawing code names its parameters confusingly. The draw manager is called `drawing`, the image drawing request is called `look`, and there are also separate `ImageLook` and cached `Look` types. Reading `ImageCache::Draw` or `GdiImage::Prepare`, it is hard to tell which object is which. Prepare also rebuilds the look settings field by field. Names should match types, and the look settings should travel as one piece, with no change in what gets drawn or cached.

Today `ImageCache::Draw` takes a `DrawManager&` named `drawing` and an `ImageDrawing` named `look`. It keeps the box origin as the draw position and copies the request into a `key` with the box moved to 0,0. It then either prepares and draws straight away when `Keeps(image)` is false, reuses a matching entry in `looks_`, or prepares, draws and keeps the result when it is no larger than `kMaxLookPixels`. `GdiImage::Prepare` uses the same confusing names. It builds an `ImageLook` by hand from the style, mask, shadow flag and shadow settings every call. I'll rename the manager to `drawManager` and the request to `drawing` in both functions and in both headers. Then `look` is free to mean only the look settings.

The request will probably carry its look settings as one member that Prepare passes straight to `PrepareIcon`, `PrepareStripFrame` and `PrepareBitmap`. That means the `ImageDrawing` definition and every place that fills it in must change as well, and those still need a look. I'm not adding a translation helper, because a single grouped member removes the copy instead of hiding it. In the cache the logic stays as it is, with only the names changed. Tests should pin down that drawing the same image with the same size at different positions reuses one cached entry. They should also check that icons, strip frames with `frame >= 0`, and plain bitmaps still get the same style, mask and shadow settings as before.